A menu command such as "cd work & echo done> done.txt" is not treated as batch text. Any line starting with cd or chdir counts as a plain folder change, so a command or redirection after it is missed. Such lines must run in batch mode.

Today `folder_change_line` returns true as soon as "cd" or "chdir" is followed by a blank, a tab, "\" or "/". The whole rest of the line is then passed over as a folder name. That is meant to keep "C:\Program Files (x86)\MERVA" from making batch mode. But it also hides "& echo", "| call" or "> file", which only a command interpreter can carry out. I keep the folder exemption and narrow it. The line counts as a folder change only if nothing from the separator on holds "&", "|", "<" or ">". Otherwise it probably falls through to the normal token scan.

That means "cd work & dir" may still come out as not batch, unless the scan finds something else. A quoted folder name holding "&" also loses the exemption, which seems acceptable. Tests should pin down:
- plain folder names that contain command words, such as "CHDIR \exit\goto" and "cd echoes", stay false.
- each separator or redirection, including "cd work&exit" with no blanks, becomes true.
- "cd work & dir" stays false.
- a second line after the cd line, as in "cd x" then "echo y", still counts as batch.